When replaying a box file, a frame that fails its checksum makes the replay scan the following bytes one by one for the next good frame. That scan can land inside the damaged frame's own payload. A stored text can contain the bytes of a whole valid frame that was never an entry, and that frame then gets applied to the index. Replay should keep to real frame boundaries whenever the damaged frame's length can be trusted.

Right now, once a frame fails its checksum, the damaged stretch runs from that frame to the next position where a frame passes its checksum and decodes, or to the end, and replay picks up from there. The search goes byte by byte and starts right after the bad frame's start, so it also looks inside that frame's payload. If a stored value holds the encoded bytes of a complete frame, the checksum passes, the bytes decode, and a phantom entry goes into the key index. A failed checksum usually means a damaged payload, not a damaged length field. So I first follow the length field. If a frame that passes its checksum and decodes starts exactly where the length leads, or the file ends there, the bad frame is the damaged stretch. Only when neither holds (the length itself is corrupt) do I fall back to the byte-by-byte search.

I'm changing the doc comments on DamagedStretch and the replay function to describe this. The replay loop itself needs the same change. One case to handle is a length that points past the end of the file, which should not count as "the file ends there". Tests should cover three things. First, a corrupted frame whose payload embeds a valid frame must not produce that entry. Second, a corrupted length field must still recover at the next real frame. Third, a bad final frame must give a stretch that reaches exactly to the end.